Every layer of ostrel prints its own "Error …", "Error <code>: …" and "Warning: …" lines and then calls os_exit on its own. The wording and format drift from one call site to the next. I want one shared place that writes the run's error and warning messages, so the output stays consistent. The exit-code header should go back to listing only the codes.

Right now exit_code.h does two jobs. It holds the exit_code enum, and it also defines os_exit_out_of_memory, which prints "Error: Unable to alloc <size>" and exits with code 10. Because of that second job it pulls in platform.h, cinttypes, cstddef and cstdint. Everywhere else, each caller writes its own os_print, followed by os_exit where the run ends there: the Windows argument splitter, write_out, expect_prefix, die_not_found, the index walk's warnings, and main's print_path_error. The "Error:" and "Warning:" prefixes and the trailing newline get typed by hand every time. I plan to move the message functions into a driver messages header that wraps os_vprint and owns the prefixes and newline. That covers die, die_system with the system error number, die_out_of_memory, warn, report_error and report_path_error. exit_code.h then shrinks back to just the enum, with no includes.

With the helper gone from exit_code.h, every file that used os_exit_out_of_memory has to switch to die_out_of_memory and include messages.h instead. path_join and both alloc functions in scan_text are the ones I know of. Anything else that still calls the old name or relied on the removed includes needs a look. Tests should pin down the exact text and exit code for each message, especially "Error: Unable to alloc <size>" with code 10 and "Error <n>: …" from the system-error path.